When an opened deck is refused with "File data error!", the message gives only the file's path. With a deck of dozens of statements, the user cannot tell which one is wrong: a bad or missing zseg_num, one z_structure too many, or one section too many. The message should also name the offending statement: its physical line in the file, counting blank and continuation lines as the file has them, and its text as written. This should hold both where the z-segment setup refuses the deck and where the section-count check refuses it.

Today `DeckFitsRecords` walks `m_pDoc->lines.m_lines` and returns only a yes or no. `SetupZSegments` turns a no into "File data error!" plus the path it was handed. The function gives up early on a z_structure without a valid number, or on any other statement except a section whose zseg_num is present but not a z-segment number. The two counts are compared against `CZSegment::kMaxZSegments` and `kMaxSections` only at the end. In the section check of `CheckZStructure`, `CountKeyword("section")` is compared with `kMaxSections` and the same bare message is shown, built from `m_strReadPath`. Neither place keeps track of which statement failed, so the message cannot name it.

I'll change the walk into `FindRecordMisfit`, which returns the index of the first statement that doesn't fit, or -1. To report the statement that actually overflows, the counters have to be checked as they increase. For z_structure, that means the number test and the incremented count against `kMaxZSegments` in one condition. For section, it is the incremented count against `kMaxSections`. A deck passes or fails exactly as before, because a final count over the limit means some running count went over it. The difference is which statement gets named: the first one beyond the limit, or the first bad number, whichever comes first in the deck. A test with 41 z_structure statements should therefore point at the 41st of them.

Building the message is shared between the two callers, so it goes into a member, `DeckDataErrorText(int statement)`. Without a read path it returns the bare message, which is what `CheckZStructure` does today. Otherwise it appends the path and, when the index is in range, ", line N: " and the statement. `SetupZSegments` will now take the path from `m_strReadPath` rather than its `path` argument. Those are probably the same deck here, but I should confirm it. In `CheckZStructure`, the count is replaced by the index of the (kMaxSections+1)-th section. I'm assuming a `FindNthLine` on the line list for that, which has to exist or be added. Its file-local `kDataError` goes, since the text is now built in one place.

Line numbers can't come from the statement index. Each statement's `m_strText` holds the blank lines before it and its continuation lines. So I sum the newlines in every earlier raw text, plus one per statement, and then add the newlines in the leading whitespace of the target's own raw text. That way the number lands on its first non-blank line, counting from 1 at "begin". The counting is easier to get right than storing line numbers at read time, and it touches nothing in the reader.

For the text, I split the raw statement on newlines and trim each piece. A trailing "&&" continuation mark is dropped and trimmed again. Empty pieces are skipped, so leading blank lines vanish, and the rest is joined with single blanks. A continued statement then reads as one line in the box.

The malformed-deck test table gets a `line` field, with "begin" as line 1. A bad number on the first statement is line 2, a replaced load_mesh, output or scan statement is line 8, and the 41-z_structure deck is line 48. The test should check that the message carries the path, that line number and the statement text. I should also cover a deck with blank lines and a continued statement, so that both the counting and the joining are covered.